Asking a diagnostic for a parameter index it doesn't have, whether negative or past the end, currently reads outside its parameter list. Such a request should instead give an empty text parameter. Then formatting a message whose template names more parameters than were supplied can't misbehave.

Today `M_Diagnostic::parameter(int index)` is inline and returns `*m_parameters[index]` with no check. A negative index, or one at or beyond `parameters()`, reaches past the vector. I want both cases to return a harmless parameter whose representation is the empty string. Throwing or asserting would turn a slightly wrong message template into a failure while reporting another error, so I won't do that. The return stays a const reference, because callers such as the tests `dynamic_cast` the result. That means the fallback has to outlive the call. A function-local static `M_ParamStringType` holding an empty `U_String` covers this. I move the body out of the header. It rejects `index < 0 || index >= parameters()` first and then indexes with a `size_t` cast. I also add a header comment stating the behaviour.

While in the header I'm dropping the `char const*` convenience overload of `addParameter`. Callers passing literals still need a look to make sure they resolve to the `U_String` overload as intended. Tests should pin down that `parameter(2)` on a two-parameter record and `parameter(-1)` both give "". They should also confirm that valid indexes are unchanged.